Practice has several gaps on shared school computers. It asks who is practising only once, so the next pupil's answers are filed under the last pupil's name. If an answer cannot be written because the file is busy, read-only or the disk is full, it is silently lost. "мария" and "Мария 🎓" become two separate pupils. Cancelling the name question gives no hint that nothing will be kept. Forgetting a pupil gives no word on whether it worked.

I want the name asked at every start, with the current pupil shown in the practice window's title. Failed answers should be kept and written later, and the pupil should be told once. Near-duplicate names should be caught. Cancelling and forgetting should both give clear feedback.

Today `start()` calls `student()`, which is meant to be asked before the practice window opens. Judging by its comment, it asks only once and then reuses the remembered name. `changeStudent()` puts the current `student_` first in the list and stores whatever `askName` returns, even an empty string. It saves the name to settings only when the name is non-empty. `record()` calls `store().record(answer)` and drops the result. `forgetStudent()` ignores what `forget` did and redraws the progress window with an empty `ProgressSummary`. The practice window's title never says whose answers it keeps. On a shared machine, all of this means pupils overwrite each other's progress and failures go unnoticed.

For the name, I will call `changeStudent()` at every start. When `student_` is not yet set, the last name in `QSettings` goes to the top of the list, so the usual pupil still only has to confirm. A cancelled question now clears `student_` explicitly and says that nothing will be kept. `record()` probably already returns early on an empty student, but that needs a look. If the typed name is not exactly a known one, I compare a key made of letters and digits only, case-folded. Spaces, punctuation and an emoji therefore do not split a pupil in two. I ask about each match until the pupil accepts one. I prefer asking over merging silently, because two real pupils can share a first name. A new `showStudentInTitle()` puts the name in the title using `kPracticeTitleWithStudent`. It runs after the window is created and again after "Смени ученика".

The store now keeps answers it could not write and returns a `Problem` instead of a bool. It also gains `flush()` for retrying. That means `Practice` has to react. `tellWriteProblem()` stops the retry timer and clears `writeProblemTold_` on `None`. On any other problem it starts a `QTimer` that fires every `kRetryMilliseconds` (5000) and calls `flushAnswers()`. It tells the pupil only once until writing works again, because a box after every answer during a long lock would make practice unusable. The message names the file and, where useful, the database's own words from `lastError()`. Answers waiting when the program quits get one last `flush()` on `aboutToQuit`.

The store now classifies errors by SQLite result codes instead of searching for "locked" in the error text. That adds a `Full` problem, so the opening switch in `store()` needs a case for `kPracticeStoreFull`, and the write messages need a Full case too. Other codes fall back to a general failure text.

For forgetting, `forget` now reports a problem and a count of answers removed. On failure I show `kProgressNotForgotten` with the error and stop. On success I confirm with the count as a plural argument. I then refresh the open progress window with `summarize(store(), who)` instead of an empty summary, so it shows what the store actually holds.

Edge cases to watch:
- `aboutToQuit` can fire before any store exists, so it checks `store_` first.
- `flushAnswers()` must likewise not create a store.
- The retry timer keeps running until a write succeeds, then stops.

Tests should pin down:
- A failed `record` leaves the answer waiting.
- `flush` writes the waiting answers oldest first, each exactly once.
- The warning appears once per run of failures and again after a success followed by a new failure.
- `nameKey` treats "Мария 🎓" and "мария" as equal.
- Cancelling leaves `student_` empty and stores nothing.
- Forget failure and success each show the right message and summary.